Controller kinds are passed around as bare numbers from 0 to 6. Every place that cares about a kind repeats its own numeric range checks, for example "kind >= 4 && kind <= 6", or "kind < 2 || kind > 6". Names, channel counts, button visibility and lookup titles are also spread out in switch statements. This makes mistakes easy and adding a kind painful. Each kind should be a distinct named type, with its properties defined in one place.

This header now declares ControllerKindOf returning std::uint32_t, with 0 for unrecognised and 1 to 6 for legacy HX through quad. It also declares AxisChannelCount taking that number, and CalibrationCodesFor taking a kind number, channel and slot type. Callers then decode the number themselves. FirstButtonChannel hides buttons for kinds below 2, RowsOfController adds extra channels only for 4 to 6, GetFirmwareIdentity switches over 2 to 6, and KindName indexes a string array. I want a scoped enum plus a traits record per kind: name, axis channel count, whether buttons show, and lookup title. These should live in a dedicated controller-kind header, so this header drops those declarations and the now unused optional include.

Callers should switch to TraitsOf(kind). This means the simulated backend, the device-row code and the JSON KindName. The traits must keep today's behaviour. Legacy HX and unrecognised kinds show no buttons, and only dual, triple and quad add channels. The HX identity string uses its own converter suffix. Tests need to compare against enum values. They should also pin that an unrecognised kind yields no calibration codes, that channels beyond a kind's axes yield nothing, and probably what a non-axis slot type gets on a quad.